The console cannot pass its open receiver port or log file on to other programs, so gpsd clients and NMEA consumers have to fight over the device. A File menu command, "Share with gpsd Clients", should serve the open input to them locally. It should be checkable and stop when the input closes.

The main frame already owns its per-input helpers through unique_ptr members: the decoders, the sync playback, the encoders. It drives the periodic work from the poll timer in OnTimer. The sharing logic belongs in its own class, ReceiverShare. The header then only needs a forward declaration, a unique_ptr member and accessors, one const and one not. The command code reads the state (active) for the menu check mark. It calls Toggle to start or stop sharing. Keeping the class out of the header means only the files that use it include ReceiverShare.h.

Lifetime is the edge case. The share is built in the constructor with a reference to the frame. The destructor calls Stop, and StopInput case 2 stops it too, so the share never outlives the input it serves. Servicing happens in the poll branch of OnTimer. The command enable rule is: enabled while sharing, or while a port or a log is open. A test should check that the command is disabled with no input and checked after Toggle. It should also check that closing the input clears the check.